The soak test keeps its own hand-typed list of the thirteen scoring categories, and other tests and the form's event wiring each repeat the same list. When the score card's layout is described in one place, the soak test should follow that description rather than drift from it.

Today the soak test declares kCategories as a fixed array of thirteen pointers to frmQuintoz::CheckBoxes members, chk1s through chkQuintoz, typed out by hand. The window-host test and the turn-flow test repeat that same list. The form's bindEvents keeps a parallel list of box-and-handler pairs that includes chkBonus. The card rows are moving into a single table in ui/card.h, kCard, whose rows carry the box, its click handler and its layout. A duplicated list in a test would silently go stale if that table changed.

The shared test fixture now offers cardCategories(). It walks kCard, skips rows without a box and skips chkBonus, so the soak test can include that header and take kCategories from it. The element type stays the same member pointer, so the existing Boxes alias and the code that indexes kCategories should keep working, though that code still needs a check. One real difference is that kCategories becomes a std::vector instead of a std::array of 13, so anything relying on the compile-time size needs a look. The soak run itself should pin down that all thirteen categories are still reached in card order with the bonus left out.